Log-ins are supposed to be slowed once a name has had three failed attempts. That holds when attempts come one at a time, but when many attempts for one name arrive at the same moment on separate connections, every one of them is checked before the first failure is counted, so none is slowed. Attempts for one name sent at once should be handled one after another, so that only three wrong guesses are checked and the rest are told to wait. A client that sends the right password with every request must never be slowed by this.

Today LoginThrottle::waitFor takes the mutex, looks at the failure count for the name and returns 0 while the count is below 3. The slow password check in Authority::check runs after that lock is released, and failed() only raises the count once the check is done. So twelve simultaneous guesses all see a count under 3, all pass, and all get checked. The cause is the gap between asking the throttle and reporting the outcome.

I want at most one check per name at a time. The throttle keeps a set of names being checked and a condition variable. A new begin(name) waits until the name is free, then applies the usual wait rule and, if the answer is 0, marks the name busy. failed() and succeeded() clear the mark and notify. Raising the count before every check would also close the gap, but it would slow correct users. One lock around all checks would make unrelated names queue behind each other. Keying on the name avoids both. The credential cache is checked before begin, so a known-good password skips the queue. It is checked again after begin, because a request that waited may find that the check it waited on has just cached these credentials. That path must still call succeeded() to free the name. Every path in check that gets 0 from begin must reach failed() or succeeded(), or the name stays blocked. The rest of check needs a look for that, as do other callers of waitFor.

The test sends requests at the same moment on separate connections, using a latch. Twelve guesses for one name should give exactly three 401s and nine 429s. Eight requests carrying rob's right password should all give 200.